The analysis and synthesis filter banks each carry their own copy of the same setup code. Each one builds the block-modulated prototype filter, fills the N×K table of per-band rotations and later frees it, and runs the same "allocate band-gain state only if it isn't there yet" check. The copies differ only in the sign of an imaginary part, so the two banks can quietly drift apart, and any fix has to be made twice. I want one shared definition of this setup that both banks use. The split/recombine output and the gain on/off behaviour must stay exactly the same.

Today CRecom::Init allocates m_ppPreTwiddle as nN rows of nK complex values and fills each entry from BandRotationAngle as (cos a, sin a). CSplit::Init does the same for m_ppPostTwiddle with (cos a, −sin a). Each Init also allocates a temporary prototype of m_nTaps + 1 floats and builds it with BuildPrototype. It then walks m_nBlocks blocks of nK taps, takes a quarter-turn cosine and sine from BlockModulation, and writes the real and imaginary tap arrays; CRecom negates the sine, CSplit does not. Each Release loops over m_N rows to free its table, guarded by a null check.

The problem is plain duplication with one sign flipped. The natural seam is the shared helper unit, which already holds BuildPrototype, BandRotationAngle and QuarterBinAngle. I'm folding BlockModulation into a routine that builds the temporary prototype, modulates it and frees it, taking the imaginary sign as a float. I'm also adding a routine that builds the rotation rows with a sine sign, and a paired free that takes the row pointer by reference and does nothing on null. I prefer a sign parameter to two near-identical helpers, because the sign is the only real difference. Conjugation and negation are what the callers mean, so passing +1 or −1 keeps that visible at the call site. The helper indexes the quarter-turn table with (n / nK) & 3, which equals b & 3 for the old per-block loop.

One edge case needs a check. The helper sizes its loop as 2·nM taps, while the old loop covered m_nBlocks·nK, where m_nBlocks is m_nTaps / nK. These agree only if m_nTaps is 2·nM and a multiple of nK. That is probably how m_nTaps is set earlier in Init, but I need to confirm it. Otherwise the helper would write past m_nTaps or fill a tail the old code left zero. The free routine also has to leave the member null the way the old FreeZeroed calls probably did, so that a second Release, or a Release without Init, stays harmless.

For gain, both EnableGain methods ask m_Gain.IsAllocated() before calling Allocate. I'm moving that test into CBandGain as AllocateOnce, so switching a stage back on resumes its state, and dropping IsAllocated. I still need to search for any other caller of IsAllocated before removing it. The m_K > 0 guard stays in EnableGain.

A test should pin the tables: the prototype real and imaginary arrays and both rotation tables should be compared entry by entry against the old formulas for a few nK, nN and nM. An analysis-then-synthesis round trip should reproduce the same output as before. Turning gain off and on again should keep the band state rather than reset it. Release should be callable twice without trouble.